A run of dorvu keeps its input problems inside dorvu.log, and it says nothing about likely mistakes it takes silently. The terminal stays quiet, so a user may never notice a bad input.txt. A noisy run started without DORVU_SEED also draws a seed from the clock and never shows it, so that run cannot be repeated. The driver should warn on standard error about input problems and likely mistakes, and it should show the drawn seed in a form the user can paste to repeat the run. Both messages stay off when the run is quiet.

Today RunDorvu reads the input through ReadInput, fixes the parameters in TakeParameters and, when noiseSwitch is 1, seeds the generator with either setup.seed or ClockSeed(). The drawn seed is used and then lost. Everything ReadInput finds goes into the log, so a user who only watches the terminal learns nothing. The noise adjustment also lives here as a private NoiseInForce that takes an offset from RunParameters::noiseOffset. That keeps it out of reach of a check that runs outside the driver.

The new --check path in the command-line code already reads the bytes with ReadInputBytes and runs CheckInput against MaxCardinality. The driver should reuse that reading rather than add a second set of rules inside ReadInput. RunWarnings can turn the findings, the input path and the log path into text for stderr. The catch is that this means reading input.txt a second time after the run has already taken it. If that second read throws IoError, I want to lose only the warnings and not end a run that has valid results, so WarnAboutInput swallows IoError. I will skip the warnings when setup.quiet is set.

For the seed, I pull the value into a local so it can be shown after seeding. The notice prints only when the seed was drawn rather than given, when the noise in force is above 0.0 and when the run is not quiet. A seed with no effect on the run is just noise on the terminal. SeedNotice forms the text, including the DORVU_SEED= assignment that repeats the run. To keep one definition of the noise rule, NoiseInForce moves beside the leaf noise with a NoiseOffset constant, and the noiseOffset field leaves RunParameters. The behaviour has to stay the same: the level read less the offset, floored at 0, and 0.005 kept for a positive level that the offset takes away. Anything else that read params.noiseOffset probably needs a look.

Tests should pin down several things. The number of findings marked logged must equal the number of lines the reader writes to the log, plus the driver's cardinality line when the cardinality exceeds the limit; the fuzz target can check that. The seed notice must appear only for a drawn seed with noise above zero and never when quiet. A second read that fails must leave the run's result untouched.